When the tool is invoked as lz4, its output can be mixed up with whatever the normal flow prints, such as format handlers, listings or fallbacks. Running as lz4 should write only decoded data to standard output and then stop, so that scripts and pipes expecting lz4 behaviour get clean output.

In tarvokMain the input span, the optional file feed and g_run.inputFileSize are set up, and then the run goes on to the transfer-list path, detection and the other handlers. Nothing cuts off that flow when g_impersonatingLZ4 is set, so other code can still write to standard output after or instead of the lz4 decode. I want to branch right after the input is set up: once the image, offset and file size are in place, call handleLZ4Mode with the image, its length and o.extractName, and hand its status to endRun so nothing further runs. The check has to sit before doSTL and before any listing, or those could print first.

handleLZ4Mode is declared in decompress/decompress.h, so I include that header. I am assuming endRun does not return; that still needs confirming. A test should run the lz4-named binary on a frame and check that standard output equals the decoded bytes, with no listing text and no fallback output.